The counting test double for typefaces, which wraps a real typeface and counts how often each query reaches it, has grown long and repetitive. Every override spells out the same increment-then-forward pattern over several lines. This makes the helper harder to read and easier to get wrong when a new counted query is added. Along with tidying the typeface-cache and translation tests, I want this wrapper made compact and uniform. Behaviour must stay exactly the same: the same counts, the same forwarded results, and the same refusal of outlines for chosen glyphs.

Today `CountingTypeface` overrides `isSuitableForFont`, `getAscent`, `getDescent`, `getHeightToPointsFactor`, `getStringWidth`, `getEdgeTableForGlyph` and `isHinted`. Each one increments its field in the mutable `counts` and returns whatever `real` gives back. `getOutlineForGlyph` also counts, but it returns false for any glyph listed in `refusedOutlines` before it asks `real`. `getGlyphPositions` counts and forwards. The overrides differ only in the counter and the call, yet each takes five or six lines. The tests built on them are being condensed too: the cache test folds "Next" into the exact-keys test and gains table-driven eviction cases keyed by pointers to `Counts` members. So this helper should read just as briefly.

My plan is a private static template `counted (int& calls, Result result)` that increments and returns the result. It makes every counted query a single return. Because the real call is an argument, it runs before the increment. The counts only matter after the call, so that order makes no difference. It works for bool, float and `juce::EdgeTable*` alike. Taking the field by reference works from const methods because `counts` is mutable. I'm not giving `getGlyphPositions` the same treatment, since it returns void and there is nothing to pass through. It keeps its own increment and forwards as before.

For `getOutlineForGlyph` I keep the increment first, then return `refusedOutlines.count (glyph) == 0 && real->getOutlineForGlyph (glyph, path)`. The short-circuit keeps the old contract: a refused glyph is still counted, `real` is not consulted, and `path` stays untouched. I'm only renaming parameters (`font` to `f`, `glyphNumber` to `glyph`) and reordering the overrides, which changes nothing. The existing tests on counts and refused outlines should pass unchanged. The counts the cache tests compare stay as they were, for example `counts.width` equalling the number of distinct texts.